Sound faults from MP3 encoding come back marked as happening while reading the file, and every caller has to remember to overwrite the step. The fault should name the right step (video sound or sound re-encoding) from the start, so none is left mislabelled.

Right now encodeMp3 builds every fault with FaultStep::ReadFile, both in Transcoder::fail and in the bad_alloc catch. The header comment says the step is the caller's to set. loadVideoSound does set it afterwards, and loadCompanionSound overwrites it with ReencodeSound. Any caller that forgets, such as the benchmark or a test, keeps a wrong ReadFile step. I'll have encodeMp3 and Transcoder::run take a FaultStep after the demuxers and store it in step_, so fail() and the out-of-memory path use it directly. I'm not adding a default: every call site should have to choose.

Once the step comes in as an argument, the overwrites in loadVideoSound and loadCompanionSound can go. In the companion path, the detail string for the SoundReencoded case is now built before the Fault. The benchmark and the sound-timing test each have to pass a step. The test uses VideoSound. A test should check that a failing encode reports the step it was given.